This registry helper file puts many `if` bodies on the same line as the condition, such as an early `return std::nullopt;` or a single `push_back`. Elsewhere the project's style wraps every conditional body in braces on its own lines. The mixed style makes the early-exit paths harder to scan and makes later edits riskier, because a second statement added under one of these conditions would silently fall outside it. Please make these conditionals match the braced style. Behaviour must stay exactly the same: the same values are returned on the same paths, and file listing and key lookup are unchanged.

Right now several functions here use one-line guards with no braces. In `FullKeyPath` these are the early `return std::nullopt` when `RootName` has no name for the root and when `NormalizeRegPath` fails. `HasRegExtension` returns false when the name is no longer than `kRegExtension`. `ListRegFiles` returns the empty vector when `opendir` fails, and it pushes the joined path inside the `readdir` loop. `OpenFullPath` returns a copy of a found key, or an empty key for root paths and keys created earlier. `GetRegistryFolder` returns the configured environment value when it is set and non-empty. `CreateRegistryKey` returns nullptr when `FullKeyPath` fails. Each of these is a single statement after an `if` on the same line.

There is no functional fault. The need is consistency and maintainability. An unbraced single-statement body is exactly where someone appends a second line later and it ends up running unconditionally. I want every one of these conditionals to use braces with the body on its own line. I'll keep each condition word for word. That includes the `<=` length comparison in `HasRegExtension`, the `configured && !configured->empty()` test, and the `if (const NRegKey* key = tree.FindKey(path))` declaration-in-condition form in `OpenFullPath`.

I'm choosing to brace rather than restructure. I could fold some guards into ternaries, the way `GetRegistryFolder` already ends with `folder ? JoinPath(...) : std::string()`, or merge the two `FullKeyPath` failure checks into one. That would change the control-flow shape and blur what is a pure style pass. So I'll only add braces and line breaks. One-line function bodies like `IsRootPath` are whole function definitions, not conditionals, so I'll leave them as they are. The ternary return also stays untouched.

Edge cases only matter in that they must come out identical. An empty `subKey` still skips the separator append. A name exactly as long as `kRegExtension` still fails the extension check. A null `opendir` still yields an empty list. The result is still sorted after the loop. The braces add no new scoping problems. The declaration inside the `OpenFullPath` condition keeps the same scope, and no variable moves across a brace boundary. Other files may get the same treatment alongside this one, but that is separate. Whether a formatter config should enforce braces still needs a look.

No new behaviour needs a test, but the existing paths should stay pinned. `FullKeyPath` should return nullopt for an unknown root. `HasRegExtension` should reject a name that is only the extension, and accept mixed case because it compares with `tolower`. `ListRegFiles` should return an empty vector for a missing folder and sorted `.reg` paths otherwise. `OpenFullPath` should return nullptr for an unknown non-root path that was never created. `GetRegistryFolder` should honour a non-empty environment override. If current tests cover these, a clean build and an unchanged test run are the main check.